The name list can't cope with huge names. An old data file can contain a contact name tens of megabytes long. Today the list keeps every name as a full string and hands that whole string to the view for painting, so showing, scrolling and quick-searching such a list stalls.

The list should still store and return every name whole, with nothing cut. It should draw each row from a bounded prefix of the name, and that prefix must never split a character, including two-byte letters and four-byte emoji. Painting and searching should feel immediate even with such a name present.

Right now ListBoxModel keeps a QVector<QString> of texts. data() returns the whole string for Qt::DisplayRole, and List() returns the same stored text. setItems takes a QVector<QString>. So every paint of a row with a 50 MB name hands that whole string to the delegate to measure and elide. That is the cost. The other case to fix is quick search reading QStringView names.

The plan is to store all rows in UTF-8 inside one ListTexts container: a single byte buffer plus end offsets, with append, remove and reserve. DisplayRole then returns QString::fromUtf8(boundedUtf8Line(...)), so only a prefix is decoded. List() decodes the full bytes, so the caller still gets the whole name. I considered truncating at insert time, but that would break the promise that nothing stored is cut. I also considered caching an elided QString per row, but that doubles memory for ordinary lists. Bulk fill changes signature to ListTexts, so the test files that call setItems with a string list need a small helper that builds the ListTexts from UTF-8. Quick search has to change alongside this to read QByteArrayView names and keys computed from UTF-8.

The edge case that matters is where the byte bound falls. It can land inside a two-byte é or inside a four-byte emoji. If the cut happens mid-sequence, decoding gives a replacement character. boundedUtf8Line must therefore back up to a character boundary. I'll test with leading runs of 0, 1, 2, 3 and 5 'x' characters so the bound lands at every offset inside "é😀". Removing a row must shift the later end offsets down by its length.

The unit test should check several things. List(0) equals the full text. The drawn text is a prefix of it, does not end in a high surrogate, and contains no replacement character. It is longer than 300 characters and at most 1200 UTF-8 bytes. The existing RemoveItem test should also check which row survives, since remove now edits offsets by hand. At the window level, a test should insert a huge name through SQL and check the whole stored size, the bounded drawn prefix, and that the quick search and typed text select the row.